The phase looks component does more than looks. Its phase entry plays the phase sound and, at time-up with the overtime action set to stop, issues the stop command and the Text_AutoStop note. It also learns which phase is current, and which came before, by asking the host, so tests have to prime host state before each call. I want it to handle only the look, flash and note of a phase that the caller names. Sound and the overtime stop should belong to the timer engine, which already decides when phases change.

Today PhaseLooks::EnterPhase() takes no arguments. It plays the sound, then applies the look and flash unless the phase is "0", then shows the note outside time-only mode. At time-up with overtime action stop it also sends the stop command and shows the Text_AutoStop note. ApplyPhaseLooks() and StartPhaseFlash() are also argument-free, so all three read the current and previous phase from the host. The test rig shows this: it writes host.phase, and for Enter also host.previous, before each call. The main window's EnterPhase(QChar, bool useSoundFile) throws away the phase it receives, pushes the sound-file flag into the sounds object, and only then calls the looks. So the engine knows the phase, hands it over, and the looks fetch it back through a side channel. Sound handling sits in the wrong place.

I will give the three calls explicit parameters: EnterPhase(p, q), ApplyPhaseLooks(p) and StartPhaseFlash(p, q), where q is the PreviousPhase. I could keep host getters, but that hides an ordering rule: the engine must have set PhaseCode before calling. Parameters make that dependency visible, and they let a test state the phase inline. The rules inside stay the same. Phase "0" gets no look or flash. The flash starts only when the phase asks for one and neither p nor q uses a picture. No note appears in time-only mode.

Other code has to follow. The host bridge should become a plain pass-through of phase and previous. The engine takes over the sound and the overtime stop, so the Text_AutoStop default check leaves the look-table test. The rig's Enter and Apply helpers collapse to direct calls. I will also document that CheckColonWidth shows a balloon when [SYSTEM] Hint is on. Tests should pin down three things: entering with a picture on either side suppresses the flash, phase "0" changes nothing visible, and the looks follow the passed phase rather than any host state.